Two separate copies of half-to-even rounding exist, one in the tray image code and one in the chart geometry code. They could drift apart and disagree on halves. I want a single shared rounding rule used by both, so tray digits and chart positions round the same way.

Today tray_image declares and defines round_half_even returning long long. It compares the fractional part against 0.5 and bumps odd wholes on an exact half. tray_digits prints that long long. Separately, chart_geometry keeps its own anonymous-namespace round_half_even returning double, using fmod on the floor. The two agree in intent but are written differently. The tray test file pins down the tray copy with cases like 2.5 → 2, 3.5 → 4, -2.5 → -2 and -3.5 → -4.

I'm moving the rule into a shared core/rounding.h and having both files include it. I'm dropping the declaration from the tray header and both local definitions. The shared version probably returns double, like the chart copy, so tray_digits now casts to long long before std::to_string; otherwise it would print "50.000000". That means the TrayRules.RoundHalfEven test no longer belongs with the tray rules. Its cases, including the negative halves and near-half values like 2.4999 and 2.5001, should move to a test for the shared header. A tray_digits check on an exact half would confirm the cast keeps whole-number output.